Language texts are looked up everywhere by a section string and a bare number, such as "MESSAGE" with 61 or "OTHER" with 90. A typo in either silently picks the wrong entry or falls back to the Czech default, and a reader cannot tell what text a call shows. Callers should name the text they want, and still get the same entry a language file sets.

Today `text(section, key)` looks the id up in the loaded table and falls back to `czechDefault`. Callers build the section themselves, through local helpers like a `text(const char*, int)` wrapper in the help window or a `message(int)` helper in the device commands. `standardTranslation` hard-codes "OTHER" and 90 too. I want one enumeration of named texts whose value encodes the section and key, so the section comes from the value. Each section gets a base, a multiple of `TextSection::Menu`, with Menu first and HINT last. `keyOf` divides by `TextSection::Menu` to index a table of section names and takes the remainder as the key. A static_assert ties the table's length to `TextSection::Hint / TextSection::Menu`, so adding a section without a name fails to build. The base has to be larger than any key, since OTHER reaches 100, and I need to check that in the enum header. I keep the string overload, because files and tests still set entries by section and key. `standardTranslation` uses `keyOf(Text::QtLanguage)`.

The callers switch over and their local helpers go away. A data-driven test should check that several names return their Czech default and then return the value set through `setText` for the matching section and key. It should cover Menu, a TAB section, MESSAGE, and OTHER with key 100.